The source is formatted unevenly. Some function signatures, constructor initializer lists and ternaries are wrapped at a narrow width even though they would fit on one wider line, and include blocks are in no particular order. We want one consistent layout throughout: a wider line limit and sorted includes. That keeps diffs quiet and makes the code easier to review.

In MoodItemDelegate and MoodComboBox, several lines wrap well before a wider limit would require. The paint signature is split across two lines. The selected-or-base QBrush ternary is broken at the colon. The MoodComboBox constructor puts its QComboBox(parent) initializer on its own line. Elsewhere the same narrow wrapping turns up in UpDownArrows, makeLabel, KeyLabel, SkinnedDialog and LessonMemo, and the include lists mix project headers like art/Pictures.h and dialogs/MoodComboBox.h in arbitrary order. The cause is style drift, not a bug, so I apply one wider-column layout everywhere and leave behaviour alone.

Under that layout, paint's signature fits on one line. The ternary breaks after the assignment instead of at the colon. A constructor with a single initializer goes on the signature line, and multi-initializer lists keep their leading-comma form. An empty constructor body like LessonMemo's collapses to braces. Include blocks sort alphabetically within their groups. Nothing changes semantically, so the existing tests should pass untouched apart from their own reformatting.